The GUI video test file wraps the MJPEG test-support header in a namespace of its own. It does this only because the header's byte-vector typedef clashes with a function name from the stream helpers, and then it re-exports each helper with using-declarations. The clash should be removed so the header can be included like any other, with no wrapper namespace and no per-helper imports.

Right now this file includes MJPEGTestSupport.h inside a namespace MJPEG block. It then pulls in AviSpec, BuildAvi, DecodeJpegReference, EncodeJpeg, FrameChunks and TestPicture one at a time and aliases MJPEG::Bytes as Bytes_t. The comment gives the reason: the header's byte vector is called Bytes, and the stream round-trip helpers use that same name for a function. Wrapping a header's contents in a namespace is fragile. The header also includes jpeglib.h, and any helper added later must be imported by hand here. I'd rather fix the name at its source. Renaming the typedef to FrameBytes describes what it holds and no longer collides.

The rename has to reach every user. That means the header's own helpers, the MJPEG decoder test, and the fuzz seed writer. Here the header goes into the normal include list and Bytes_t becomes an alias of FrameBytes, so the rest of this file stays as it is. The test that matters is that everything compiles, with both header sets included in the same translation unit.